The tally controller simulator answers every well-formed command it receives, so there is no way to see how the console behaves when the controller turns a command down. We need a way to make the simulator reject chosen command lines with an error reply and leave its state unchanged. This lets tests cover those failure paths.

Today ControllerModel::Answer handles overlong lines with kErrTooLong and stays quiet on blank lines. Everything else goes to Execute, which acts on the command and replies. The only faults I can inject are line-level ones, such as garbage, hangup or silence. None of them is a clean protocol-level refusal of one specific command, like "Map 1 3 2 17", that would leave the mapping table as it was. I'll keep a set of refused lines in the model and check it before Execute, answering a new "ERR REFUSED" reply. Because of that ordering, Execute never runs for a refused line and the table is untouched.

Matching uses line.simplified().toLower() on both sides, the stored entry and the incoming line, so extra blanks or different case still match. The blank-line and too-long branches come first and keep their behaviour. I still need an AddRefusal setter, a repeatable --refuse option that rejects an empty value, and a usage line for it. A test should refuse a Map line, check that the console reports the failure, and confirm the table is left as it was.